Board-type knowledge is scattered as hard-coded type numbers. Which card types keep their input EDIDs in files, which take a single-block EDID, and which default EDID template a board gets are all literal lists of type codes. The switch code does the same for per-card pauses and for which card replies to switch-ready. Adding or changing a card type means hunting down every such list and keeping them consistent. All per-type behaviour should come from one central description of each board type, so the places that depend on it cannot drift apart.

In the EDID code, is_file_type checks for types 22, 32 and 47. mox_ded_is_single_block_type checks for 0, 16, 17, 18, 32 and 33. A local board_template switch maps 0, 16, 17, 18, 32 and 33 to em_ded_edid_dvi, 7 to em_ded_edid_dp, and everything else to em_ded_edid_hdmi. mox_ded_get_board feeds that result into template_of. The switch code has its own literals too: type 6 waits 50 ms in a batch, 61, 67 and 80 wait 100 ms, 61 waits 200 ms before a single pair, and only type 6 gets a 300 ms swready reply wait. These lists are independent copies of facts about the same cards, so they drift apart.

I am moving these facts into a per-type capabilities table, reached through mox_btype_caps and mox_btype_has. Each site then reads the field it needs: an edid-in-file capability flag, edid_blocks, edid_template, and the pause and swready fields on the switch side. I am deleting board_template outright rather than keeping it as a wrapper, because a wrapper would just be one more place to forget. The switch side gets a single card_pause helper that takes a member pointer to the right pause field, which replaces the separate batch and pair code.

The main risk is the table not reproducing the old lists exactly. Every type the old code named needs the same answers from the table. Types the old code did not name must get the old defaults: an HDMI template, multi-block EDIDs, not file-backed, no pauses, and a swready wait of 0. MOX_BOARD_TYPE_UNKNOWN also needs a valid entry, because card_pause looks up the caps of whatever type it receives. Tests should go through every type value and compare each predicate and field against the old literal lists.